When a view shows a large picture, such as a page's artwork, the GUI thread stalls. Each time the picture or the view's size changes, the picture is tinted and smoothly rescaled inside the paint pass. Resizing the window or swapping artwork stutters because of it. Views that hold such pictures should be able to ask for this work to happen off the GUI thread, so painting stays responsive.

Today paintEvent compares m_scaled's size with the device-pixel size of imageRect(). On a mismatch it tints m_image when m_tint is valid and calls QImage::scaled with SmoothTransformation, all on the GUI thread. For small icons that is cheap. For page artwork it blocks every resize step and every picture change. The cache survives only until the picture or the size changes. I want this to be opt-in per view rather than a global change, because small images gain nothing from a thread hop and would flash empty. So the view gets a setter. When it is on, forgetScaled and a new resizeEvent start a worker through runOnWorker, pulling the tint-and-scale into one static helper that both paths share.

Stale results are the risk. A picture or size can change while a worker runs. I bump a counter on every forget and on every start, and drop any reply whose count no longer matches. I also remember the size being scaled to, so repeated resize events do not start duplicate jobs. Until the first copy arrives, no picture is drawn. After a resize, the old pixmap is stretched over the new rect. Tests should pin down that a late result for an old size or picture is ignored, and that no picture paints before the first result.